Pictures shown in small cells come from full-size decoded frames, for example 1920x1080 into 480x270. Today they are shrunk in one step with libswscale's fast bilinear filter. At ratios well below one half that filter drops source samples, so the picture aliases and looks rough, and the per-frame cost stays high. Small tiles should look clean and cost less CPU at any target size. Geometry must not change: content stays where it is and levels stay true. Invalid requests such as a zero size or a missing frame must still be rejected.

`_scale_yuv` allocates `m_pScaled` at the target size and runs one `sws_getCachedContext` pass with `SWS_FAST_BILINEAR`. Its comment says the picture is never shown larger than its rectangle, so the fast filter is good enough. That holds near a ratio of one, but not when a 1080p frame goes into a quarter-size cell. There the fast bilinear path reads only a few neighbours per output sample and skips the rest of the source. The result aliases, and libswscale still walks the full-size frame through its general machinery.

The plan is to shrink by exact halvings first, averaging each 2x2 block, and then let libswscale do only the last step, where the ratio is above one half and fast bilinear holds up. I prefer this to switching to `SWS_AREA` or a bicubic filter. Those fix the look but cost more on every frame. A box average over 2x2 blocks is the right filter for an exact factor of two, and it is cheap to vectorise.

The halving only applies to planar 4:2:0 (`AV_PIX_FMT_YUV420P` or `YUVJ420P`). Each side must be divisible by 4 so chroma halves in whole blocks too, and the target must be no more than half the current side. Otherwise the loop stops and hands over whatever it has. For a 1920x1080 source, 960x540 needs one halving and then only conversion. 956x538 needs one halving and a small libswscale step. 480x270 needs two halvings. 320x180 also needs two, since 270 is not divisible by 4, and libswscale does the rest. 1920x1080 and upscales like 2560x1440 get no halving at all. The intermediate frames are kept in `m_apHalf` and reused across calls. A small `_ensure` helper reallocates a frame only when its format or size changes, and `m_pScaled` uses the same helper now. The destructor has to free the halving frames, and the build needs the new plane routine.

The plane routine has edge cases of its own. It takes a source stride larger than twice the width, and the width can be any value, including ones that are not a multiple of whatever vector width it uses. That means there is probably a scalar tail and a main loop, and both need checking. Its rounding probably comes from averaging in two steps, so it may differ from the exact truncated mean by one.

The plane test runs widths 1, 15, 16, 17, 33 and 960 with a padded source stride and pseudo-random bytes. It checks every output sample against the integer mean of its 2x2 block, with a tolerance of one. Those widths cover the points where a main loop and a tail would meet.

The scaler test builds a 1920x1080 frame with black luma (16) on the left half, white (235) on the right, and neutral chroma. It runs the sizes listed above, so each path is exercised: conversion only, halvings only, halvings plus libswscale, plain libswscale, and upscale. For each size it checks that the output has the requested size, reports a source width of 1920, and has a stride of at least four bytes per pixel. On the top, middle and bottom rows, a point an eighth in from the left must stay black within 3. The matching point on the right must stay white from 252 up, and alpha must be 255. A bad offset or a chroma shift in the halving would break those checks. The test also confirms that a zero width and a null frame still return false.